The "port is busy" warning and the text describing a serial port fault are written out separately in the scan dialog, the main window and the comparison code. The GUI forms and the command-line tool could drift apart in their wording. The GUI should take both texts from one place that every front end uses, so a port failure is worded the same everywhere.

In the scan form's RunScan, a caught driver::SerialPortError shows an error box holding a file-local kPortBusy string. The state label then gets device::PortFaultText(error.Fault(), error.Port()). The main window code and the comparison code hold their own copies of the same kPortBusy literal. The command-line tool is moving to catalogue headers for fault wording. A shared catalogue/LineFaultTexts header now provides kPortBusyText and PortFaultText, so the GUI should take its wording from there and stop keeping duplicates. I include that header and drop the local constant and the device/ProgressTexts include, which this file used only for PortFaultText. I still need to check that nothing else here depends on that include.

kPortBusyText looks like a byte view, not a QString, so I build the message with QString::fromUtf8 from its data and size. I do not rely on null termination. In TForm_Main, ReportPortError gets the same change, and the comparison path calls ReportPortError instead of its own copy. A test should check that the catalogue's busy text comes through unchanged as UTF-8 Cyrillic. It should also check that PortFaultText for a given fault and port is what the scan label shows.